When a PNG's header claims far more rows than its image data could ever inflate to, the reader correctly reports it as damaged. However, each such rejection leaks the libpng read and info structures it has just set up. A service that thumbnails many untrusted files keeps losing memory on every damaged file. Damaged PNGs should still be reported as damaged, but the rejection should not leave anything allocated behind.

In ReadPng, the check that the image data is long enough for every row runs after png_create_read_struct and png_create_info_struct have both succeeded. That check works out rowBits and rawBytes and compares ImageDataBytes(data, size) times kMaxDeflateRatio, plus kMaxDeflateRatio, against rawBytes. When it fails, it sets TImageError::Damaged and returns false without calling png_destroy_read_struct, so both structures leak. The failure path for pngInfo does destroy png, so the damaged path is simply the one that was missed. I could add a png_destroy_read_struct(&png, &pngInfo, nullptr) call to that branch. But the check only reads info, data and size, and needs no libpng state at all. Moving it to just after CheckImageSize, before TPngInput and the libpng structures exist, lets the rejection allocate nothing, which means there is nothing to clean up.

The order against CheckImageSize stays the same: an oversized header still yields whatever CheckImageSize reports before the damaged test runs. The arithmetic and the error code do not change either. A test should build a PNG whose header claims a very large height over a tiny IDAT and confirm it still returns Damaged, ideally under a leak checker. A normal small PNG should still decode, to show the earlier placement rejects nothing valid.